In an INI file that starts with a UTF-8 byte order mark, section and key names that ANSI cannot spell are listed to callers as "?". Examples are bytes that are not valid UTF-8, a lone continuation byte, or a letter outside Windows-1252. A caller who takes such a listed name and passes it back cannot read, test, write or delete that entry. Every name the profile functions list should be found again by that same name. A write to such an entry should keep the file's original bytes for the name.

For a UTF-8 marked file, `IniText` converts at the edge. `ToFile` turns ANSI into UTF-8 and `FromFile` turns UTF-8 into ANSI. When a conversion fails, the input comes back unchanged. Lookups today run in the file's encoding. `FindKey`, `ReadProfileKeys`, `WriteProfileString`, `DeleteProfileKey` and `DeleteProfileSection` all pass `text.ToFile(section)` and `text.ToFile(key)` into `FindSection`, `FindKeyLine`, `SetKey`, `RemoveKey` and `RemoveSection`. Those helpers take bare `Lines` and compare raw bytes with `SameName`. Listing goes the other way: `ReadProfileSectionNames` collects raw names and runs `FromFile` on them at the end.

The mismatch is that `FromFile` is lossy. "\xFF\xFF" "d" lists as "??d", and a CJK letter lists as "?". `ToFile("??d")` gives "??d" back, and that never equals the bytes in the file. So the round trip breaks. No reverse conversion can fix this, because "?" has lost the information. The only direction that works is the one the listing already uses: convert each name from the file and compare it with what the caller passed. So I'll have `FindSection` and `FindKeyLine` take the whole `IniText` and compare `text.FromFile(name)` with the trimmed caller name. The edit helpers `SetKey`, `RemoveKey` and `RemoveSection` move to `IniText` too, and take names and values in the caller's encoding. `IniText` has to be defined earlier in the file, before these helpers, so I'll move it up from beside `StillNamed`.

Writing needs care. When `SetKey` finds an existing key, the line keeps the parsed key's own bytes and only `text.ToFile(value)` is new. That is what lets "\xFF\xFF" "d=w" survive a write made through "??d". A new key line converts both key and value. A new section header converts the section name. Callers then drop their own `ToFile` calls, and `FindKey` simply forwards its arguments.

`ReadProfileSectionNames` should convert each name before the duplicate check, not after. Otherwise two distinct raw names that both list as "?" would be reported twice, even though a lookup by "?" can only reach the first of them. Converting first keeps the list consistent with what can be found. That leads to a related edge case: ambiguous names. When several file names convert to the same caller text, the lookup loops stop at the first match. Only the first entry is reachable by that name, which matches how duplicates already resolve. Files without the mark are unaffected, since `FromFile` returns the text unchanged there. The extra cost is one conversion per header or key line scanned, which is acceptable for profile files. `ReadProfileKeys` now passes the caller's section straight to `FindSection`. Its key listing should still go through `FromFile`, and I need to confirm that, so listed keys match what `FindKeyLine` compares against.

The test should work on a marked file holding `[S<name>]`, `<name>=v` and `other=o`. It should cover four kinds of name: bytes that are not UTF-8, a lone continuation byte, a letter ANSI lacks, and a letter ANSI has ("\xC3\xA4" listed as "\xE4"). For each one it should check the following. The section list and key list show the listed spelling. `ProfileKeyExists` and `ReadProfileString` find the entry by that spelling. `WriteProfileString` rewrites only the value, and the file bytes afterwards are exactly the original name with "w". Deleting the key and then the section leaves only the byte order mark.

The existing test that reads a converted section "S\xE4" should keep passing, because converting the file's name gives that same ANSI text.